The audio unit's DSP adapter can only run the live path today: the limiter is applied in place over whatever the platform synthesizer already rendered. The kernel owns its own synthesizer library instance, but nothing renders through it and MIDI events never reach it. We need a render entry point where the kernel's own synthesizer produces the audio, with each MIDI event taking effect at its exact frame and parameter events updating the store. This lets the extension make sound by itself, with sample-accurate timing.

Right now the adapter exposes only render2. It runs the kernel's limiter over buffers that the platform synthesizer already filled. In the kernel, process and handleMIDIEvent are both empty, so the library instance the kernel holds never renders anything and never receives MIDI. The base DSPKernel already slices a buffer at event sample times. It calls process for each stretch and the handlers at each event, so the missing piece is real bodies for those overrides plus an adapter entry point that drives processWithEvents.

I'll add render next to render2 with the same signature. It first rejects frameCount above maximumFramesToRender with kAudioUnitErr_TooManyFramesToProcess and leaves the buffers untouched. Otherwise it binds the output list, calls processWithEvents, and clears the list afterwards. A null time stamp is treated as sample time 0 through a static zero-initialised AudioTimeStamp. I'm keeping render2 as it is rather than folding the two paths together, because the live limiter path and the synthesizer path have different contracts.

In the kernel, process will render into the left and right channels from bufferOffset. Because the library takes at most kLibraryMaxFrames per call, longer slices are rendered in parts. When there is no instance or no usable stereo list, process does nothing. handleMIDIEvent will send messages of four bytes or more as long messages and shorter ones as short messages, filling the missing data bytes with 0. The header comments need to be updated for the new path and for the thread contract, which remains render-thread only with no allocation and no locks. Tests should pin down the rejection of too many frames, splitting at 2048, and the MIDI dispatch by length. The event-list helper from the slicing test becomes a shared RenderEventList so adapter tests can reuse it.